When a read-back device is saved again without touching its range, an end can come back one range step lower. This happens for potentiometer percent and Fahrenheit temperature ranges. An unchanged read end should be written back with exactly the bytes it was read from. Custom inputs should behave as before.

Today Range_In_Transmitter_Units takes s.upper and s.lower only from the window's float texts, Ingr_Max_Pgm and Ingr_Min_Pgm. A read end sits exactly on the range code's step, but the box shows it rounded to three decimals, sometimes a hair below it. For a potentiometer, 89.99 % becomes 7371.98 steps. For Pt100 in °F, 399.987 becomes 6541.99 steps. The code truncates, so each unchanged save loses a step. Rounding instead of truncating would change encoding for values the user actually types, so I would rather not do that.

My plan is to carry the exact read value alongside the text. The request gets optional exactMax and exactMin fields. The window keeps them only while the box still shows the read-back text. When they are set, I recompute the end from the double, applying the same percent and Fahrenheit conversions that In_Transmitter_Units probably applies. A custom input takes its range from its points, so it is skipped. The test should pin three things: the typed bytes versus the kept bytes, Ingr_Max_Pgm following the decoded code, and custom plans staying the same with or without the exact values.